The Object Push service refuses SETPATH and so is meant to stay at the top level of the exchange folder. However, a pushed or deleted name that contains a folder, such as "Projects/planted.txt" or "Projects\planted2.txt", still reaches into subfolders. A device that can push can therefore plant or remove files deeper in the exchange. Such names should be refused as Forbidden, at the first packet, with a log line that says so. Folder Browsing keeps storing them where they lead. A second push of a name at the longest allowed length should be kept beside the first under a shortened numbered name, not refused after the whole object has arrived.

In `HandlePut`, a name goes straight from the headers to storing or deleting, whatever mode the connection is in. Object Push and Folder Browsing therefore treat "Projects/x" the same way and follow the folder part. The existing hostile-name test checks that nothing escapes the exchange folder. Nothing yet checks that Object Push stays at its top level, which its refusal of SETPATH promises.

I will refuse the name in `HandlePut` itself, right after `shownName` is built and before the declared length or any body is looked at. The condition is `Mode == ModeInbox && HoldsSeparator(name)`. The same check covers a put and a delete, because both are PUTs and `remove` only chooses between "Delete " and "Put " in the log line. The response is `RspForbidden`, logged with `ResultText`. The path-resolution layer could do this check instead, but that layer serves Folder Browsing too, where such a name is legitimate. `HandlePut` already knows `Mode`. I also considered keeping only the last part of the name and storing it at the top. I reject that because it silently changes what the sender asked for. A clear refusal fits the SETPATH behaviour better.

Testing this needs an Object Push server in the put fixture, which so far only starts a Folder Browsing one. I will add `ConnectToObjectPush`. It replaces `server_` with a `ModeInbox` server on the same exchange folder, resets `seen_`, and sets an `inbox_` flag. The probe in `LinesBeforeProbe` must then change. Object Push refuses a stranger's delete, so deleting "probe" no longer gives the NotFound / "1 Delete \"probe\" : Not found" marker. In inbox mode the probe becomes a final GET, which that service never serves. It answers 0xC6, Not Acceptable, and logs "1 Get operation not acceptable". The loop then stops on whichever probe line matches the mode.

The cases to pin down are these. A whole put with a forward slash and one with a backslash. A first packet of a longer object (`PutFirst`), which must be refused at once. Deletes of an existing file, of an existing empty folder by backslash, and of a missing path. All of these should give Forbidden rather than NotFound, because the refusal comes before any lookup. Each case must log exactly its own line, and a snapshot of the base folder must stay unchanged afterwards. A top-level push should still succeed. Then I restart a Folder Browsing server on the same folder, put "Projects\placed.txt", and check that the file lands in Projects. This shows the restriction belongs to Object Push alone.

The second test covers name collisions at the length limit. Stems of 247 and 251 'p's plus ".txt" give names 251 and 255 characters long. The second push of each must be logged as stored as 247 'p's plus " (1).txt", with both files holding their own contents. Both files are removed between rounds so that each round starts clean. The point is that the numbered name is shortened to fit in advance. It must not fail only after the whole object has been received. This probably depends on the numbered-name logic, which needs a look in its own unit test.

Byte constants for Not Acceptable and the inbox probe line go next to the existing ones. The rest of the fixture keeps its defaults, so the Folder Browsing tests are unaffected.